When a MIME message without a Thread-Index header is imported, its conversation index is built from the message's time and a fresh random GUID. Every imported message therefore starts a conversation of its own, and Outlook cannot group a reply with the message it answers or with the rest of its thread. Messages of one thread should share a conversation GUID. That should still hold when the thread's first message is not among the imported ones. A reply should also carry one child block per reply level. A Thread-Index that is present should still be kept as sent.

Today the header reader fills in the missing conversation index itself. It writes 0x01, then the top five bytes of the FILETIME of submitTime_ big-endian, then RandomBytes(16). Because the GUID is random, no two messages can ever agree on it. The thread's identity is already in the References and In-Reply-To headers, and it needs to come from there. I plan a helper in the mime code that takes References, In-Reply-To, Message-ID and the filetime. It picks the root ID: the first <...> of References, else the first of In-Reply-To, else the message's own ID, wrapped in angle brackets if it lacks them. The root goes through RemoveWhitespace, so folded headers hash the same. The MD5 of the root, from GLib's GChecksum, becomes the GUID.

Hashing the first ID, and not trying to look up the root message's actual index, means replies agree even when the root was never imported. The header cannot hold the root's time, because a reply doesn't know it, so it takes the message's own time. Each child block is therefore four zero bytes of time difference plus one byte taken from the digest's high nibble. The block count is the number of References IDs, or 1 when only In-Reply-To is given, capped at 64. Parsing IDs has to tolerate a '<' with no closing '>'; I stop there. When no ID exists at all, the helper returns empty, and the caller falls back to the old random-GUID index.

The header reader switches to the helper, and the existing import test's size expectation moves from 22 to 32 bytes, since its message has two References. A new test should pin down four things. A root has 22 bytes. A reply and an In-Reply-To-only message have 27 bytes. A reply-to-reply has 32 bytes. All of them share bytes 6–21, including a thread whose root is absent.